Every font face fills in the same LOGFONTW-derived TEXTMETRIC fields itself: weight, first/last/default/break chars, italic, underline, strike-out and charset. The test face and the Qt face each have their own copy. They drift apart, and the test face passes an out-of-range lfWeight through unclamped while the Qt face clamps it. These fields should be set once, consistently, for every face.

Right now the TestFace constructor sets tmWeight directly from lf.lfWeight, mapping FW_DONTCARE to FW_NORMAL but otherwise taking the value as-is. It also hardcodes tmFirstChar 0x20, tmLastChar 0xFFFC, tmDefaultChar 0x1F and tmBreakChar 0x20, and copies italic, underline, strike-out and charset. QtFace repeats the same block but clamps weight to 1..1000. Nothing in those fields depends on the backend. They are pure functions of the LOGFONTW, so the base FontFace constructor, which already keeps lf_ and works out escapement and antialiasing, is where they belong.

I'll move them into FontFace's constructor with the clamped weight, and have QtFace read tm_.tmWeight for QFont::setWeight. Subclasses then fill only the size, width and pitch fields. TestFace keeps its own tmPitchAndFamily. A test should check that a TestFace built with lfWeight above 1000 reports 1000, that FW_DONTCARE reports FW_NORMAL, and that italic, underline and strike-out are unchanged.